When the user types into a pattern-checked text box and then runs an action without leaving the box, the typed text is never checked or normalised first. The action may act on unchecked text. Running an action from the box should check the typed text the same way leaving the box does. A refused text should stop the action until the user mends it.

Today MaskEdit checks the text only on editingFinished, and only when the text differs from m_checked. textEdited clears m_checked. An action triggered while focus stays in the box, such as a shortcut or a toolbar button, bypasses all of that. I want such an action to run validate() first and to be held back when validate() returns false. Other editors such as DBTimeEdit need the same hook, so I register the check through a shared EditorCommit::install instead of special-casing it in each action.

The guard must not run validate() on every action. Doing so would re-emit accepted or refused even when nothing changed. So I track two flags. m_typed is set on textEdited and cleared by any check. m_refused records the last outcome. The hook passes when nothing was typed and the last check did not refuse. Otherwise it validates, so a still-refused text keeps blocking. Tests should cover four cases: an untouched box lets the action run without signals, typed valid text is normalised before the action, refused text blocks it, and mending the text unblocks it.